Sheets that are turned further on the scanner, by six degrees or more, or that have a positioning box cut off, currently cannot be read. Once the page can be placed from its print alone, its page marks may fall partly outside the picture, and a cell off the edge must not count as a difference or as damage. Cells under a punched hole or a blot must also stop passing as printed blocks. A round dark hole over a page-number cell can look like a block and pick the wrong page. Pages should be read correctly when marks are partly out of view, and damaged cells should be flagged instead of trusted.

Today `readCell` takes the mean darkness over the cell interior. It calls the cell Empty at or below `EmptyCell` and Damaged below `BlockCell`. Otherwise it checks the free strips around the cell to tell a block from a smear. Nothing checks whether the cell lies inside the scan at all. Registration will soon be able to place a page from its print when every positioning box is cut off, so a page-number mark may then sit partly past the picture's edge. Reading there probably averages whatever `meanGrey` makes of pixels off the edge, which is likely light or meaningless. A cut-off cell would then read Empty and count as Differing, and that would push the match toward the wrong page.

So I add `inView`, which maps the four corners of the cell through the map and requires each to fall within the scan's width and height. If any corner falls outside, the cell is a new `MarkCell::OutOfView`. `compareMark` counts these in a new `MarkComparison::OutOfView` field and not in Differing or Damaged, because the cell says nothing either way and is not damage on the paper. I keep OutOfView separate from Damaged so that callers can still flag a page with real damage differently from one that is merely cropped. Whoever chooses the page will need a look to decide how to weigh the new count.

The second gap is holes. A dark punched hole, or a blot, can pull the interior mean past `BlockCell` while the free strips stay light, so it reads as a printed block. A printed block is square and dark into its corners, while a round hole leaves the corners light. `darkCorners` samples four corner patches, each `CornerShare` (0.3) of the interior's width and height. Each patch must reach `BlockCell` on its own, or the cell is Damaged. I prefer this to raising the interior threshold, which would also reject faint but genuine prints. Sampling corners keeps the check in the same `meanGrey` and `darkness` terms as the rest of the cell reading.

Tests should cover a hole punched over the page-number cells on different pages and at different positions between the first and second cell. Each case should read its own page and flag the damage. The sheet tests should add turned pages at six, eight and ten degrees, where boxes are cut off, so the out-of-view cells show up and are ignored. A sheet with a box whited out where the print places it must still be refused.